A host application that drives our Modbus transfers cannot see the individual requests those transfers make. When a transfer is slow or fails, it only gets the overall result. It cannot tell which device addresses a request covered, which connection or parallel lane sent it, how long it took, or what went wrong with it. We want QelTeskMsg_SetRequestLog to report every request of a session once it is answered or fails. For transfer requests, the report should name the device and the first and last device addresses the request moves, not just raw register numbers, so users can match requests to their own data.

Today the planner cuts each run of registers into full-size requests. A Request carries only the first register, the count, an optional window and a byte offset into the transfer buffer. Perform turns that into words and hands it to the ModbusLink. By then the link knows only register numbers. It has no idea which device the registers belong to or which device address they started from. A reporter living in the link could log function, timing and result, but it could not say "device 7, addresses 100 to 119", and that is what users want.

The planner is the one place that still knows both sides. I could instead map a register back to a device address through the map, but Locate only goes forward, and with windows and banks a reverse lookup is probably ambiguous. So AddRequests gets a small description of what the runs move: the device, the starting address and the words per address. It remembers the offset at entry and derives each request's first and last address from the words planned before it in this call. The first address is the starting address plus wordsBefore divided by words per address. The last comes from the request's final word. When a request splits an address across two requests, both report that address, which is honest. Perform then notes the device on the link just before the transfer exchange. The link consumes the note once, so a later exchange without a note, such as a window select, identification or a retry path, falls back to register numbers with device 0 and never inherits a stale note.

The words per address comes from different places. TransferRange asks the map through WordsPerAddress and returns its error if that fails. That is a new failure path, and I should check that the map answers for every device Locate accepts. TransferByAddress already has bytesPerAddress on each head, so I halve it. In both places the value is clamped to at least 1, so an odd byte count, zero or bad map data cannot divide by zero. In TransferByAddress the buffer offset keeps growing across heads, but the per-call start offset makes each head count from its own address.

Lanes have to be wired too. The session's own link gets a reporter for lane 0 when it connects. In Run, each extra lane that opens its link gets lane i+1, set only if the link actually exists. The reporter comes from the Session and stamps the connection and lane. It reads the session's callback each time, so clearing the callback stops the reports. It runs on whichever thread made the request, as the contract comment says, so the host's callback has to cope with that.

I leave the link's timing, function naming and detail copying to the link side. This file only has to supply correct device and address data at the right moment.

A test should run a range transfer on a device with two words per address that is large enough to need several requests. It should check every record's device, address and lastAddress, including a request that splits an address. It should also check that window-select records carry device 0 and register numbers, that records from extra connections have lanes starting at 1, and that a by-address transfer over several heads reports each head's own addresses.